The test script runner cannot set a contact's greeting or the greeting a caller hears after the user declines. It also reports every declined call as simply "declined by the user", even when the machine answered with a busy greeting and recorded a message. Scripts need both settings, and the outcome text should say when a message was left.

The Runner's setting handler understands words such as the ring-back setting and "attach", but nothing for greetings. UserSettings now has SetGreeting per handle and SetBusyGreeting with an optional choice. I want two words, "greeting" and "busy-greeting". Both parse their last argument with ParseGreetingWord. That function is told which word it is reading, probably so that "busy-greeting" can also mean "none". "greeting" stores *greeting for a[0], so the parser must always fill the optional for that word. "busy-greeting" passes the optional through unchanged, and an empty one clears the busy greeting. Like the neighbouring words, both go through Setting().

In the call outcome text, a call with decision 2 after a press returns "declined by the user" before the recordings check is ever reached. A busy greeting can now record a message on a declined call. So the declined branch should add "busy greeting, message recorded" when info.recordings is not empty. A test should cover a declined call with no busy greeting, and a declined call where a message is recorded.